When an input file (geometry or labels) cannot be opened, the window's warning only knows that reading failed, not why. Users should be told in their own language whether the file does not exist, access is refused, it is a folder, or it is otherwise unreadable. They can then fix the cause instead of guessing.

Today ReadRegularFile only returns an empty optional when the open fails. The cause is worked out separately in UnreadableCause, which opens the file a second time and returns a C-library-style string such as "No such file or directory" or "not a regular file". The UI can't branch on that English text to pick a Turkish phrase, and asking twice can race with the file changing in between. So I'll have ReadRegularFile report the reason itself, through an optional out-parameter. It carries a small kind enum (no such file, access denied, folder, anything else) plus the cause text. Defaulting the parameter to nullptr keeps existing callers compiling unchanged.

On both platforms I'll pull the open-and-check logic into one helper that returns the descriptor or handle and fills in the failure. ReadRegularFile and UnreadableCause then share it, and the cause strings stay as they were. The mapping has edge cases. On POSIX, ENOTDIR means NoSuchFile and EPERM means AccessDenied. On Windows, ACCESS_DENIED on a directory means Folder, and a path that fails UTF-8 conversion means NoSuchFile. Devices and pipes stay Unreadable. MemoryFiles::read needs the same parameter. Tests should pin each kind for each case, including the in-memory file system.